When the client that owns the interface drops out, for example because it is killed mid-call, the host keeps the interface locked with no way to set how long. The owner's protocol section in the INI should accept a TimeoutOwner value in milliseconds, falling back to one minute.

readServiceConfig reads the protocol name and then Port from the section named after that protocol. The service now tracks when an owner's last connection closed and frees the interface once ownerTimeout has passed. So this function needs to fill ServiceConfig::ownerTimeout from TimeoutOwner in that same section. TCP and UDP can carry different values, and only the active protocol's section counts. The struct already defaults ownerTimeout to kDefaultOwnerTimeout (60000 ms), so I only override it when the value is usable.

I read the entry as text with an empty default and run it through decimalNumber. I take the value only if it is above 0. A missing entry, non-numeric text, 0 and negatives all keep the default, which guarantees an owner always gets some time to reconnect. I don't want zero to mean "free immediately" or "never". The test should pin each of these cases to 60000 ms, check that 1500 is taken as given, and check that with NetworkProtocol=UDP the UDP section's value wins over the TCP one.